The look-session restart test is unreliable. After zooming to 100%, it grabs the viewer's displayed image straight away, but the viewer only grows its working copy to the zoom's size some time after the zoom settles. So the "before" and "after" images can be taken at different sizes, and the pixel comparison fails or passes for the wrong reason. The LUT export also depends on whatever output format the save form last remembered. The test should compare like with like every time, and a size mismatch should be reported as a size mismatch.

Right now the test calls ZoomTo100, processes events once, asserts the viewer is not in fit mode, and then clones Display() as the reference. After the restart it checks fit and ZoomPercent before calling SamePixels against that clone. The viewer's working copy is not at full zoom size at that moment. It grows once the zoom has rested, which probably means a deferred or background step that a single processEvents does not wait for. The reference image can therefore be an intermediate, smaller copy, and the restored side can be at a different stage. That makes the comparison timing-dependent.

I want a small helper that asks the viewer, through CopySizeFor, what size the copy should reach for the 640 by 320 size the test works with. It then uses QTest::qWaitFor until Display() is at least that wide and tall, with a generous 20000 ms limit. I call it before taking the reference and again after the restart. Polling on the actual condition is better than a fixed sleep or extra processEvents rounds, which would just move the race elsewhere. I use EXPECT_TRUE on the wait result rather than ASSERT, so a timeout is reported while the comparisons that follow still run and show what state the image was in. After the second wait I also compare Width and Height against the reference before SamePixels. A restored image of the wrong size then fails with a readable message instead of a bare false.

ExportedLut builds a TfrmSaveLut from LastSettings, so the output format it writes probably follows whatever was chosen earlier. Across a restart, that could make the two exports differ for reasons unrelated to the look. I pick "Cube 3D Davinci" in cbxOutFormat explicitly and call cbxOutFormatChange so the form reacts as it would to a user's choice, before setting the file name and saving. This needs QComboBox and QTest includes.

The test should pin down three things after a restart. The zoom is back at 100%. The working copy reaches the same full size as before. The pixels and the exported cube LUT are identical to the ones captured before.